When text is typed in one go, such as an input method committing a long string, and this pushes a line past the editor's long-line limit, the whole over-long block is laid out before it is split. The split then happens later as its own undo step, so one undo leaves the text in an odd half state. Typed text should be split into parts as part of the same keystroke, and undo/redo should treat it as one step. The parts can also be larger than now, giving fewer parts and fewer soft breaks.

Right now a block longer than longestBlock (4096) gets split into pieces of about partLength (2048). Pasted text, pushed text and text loaded on open are already split before anything is laid out, and the tests check that. Typing takes a different path. keyPressEvent calls stepOverSoftBreaks, records the caret position, and hands the event to QPlainTextEdit::keyPressEvent. If the typed text makes the block too long, any splitting has to happen afterwards. A plain keystroke does not open an edit block of its own, so splitting it later would add an undo step of its own. For a single letter this hardly matters. An input method can commit thousands of characters in one event, though, and then one long block is laid out and undo stops halfway.

My fix is to check in keyPressEvent before forwarding the event. The check applies when the editor is writable, the event carries text, and the caret block's current length plus the typed text is over longestBlock. In that case I open an edit block on a cursor of my own, note the selection start, let QPlainTextEdit insert the text, run partLongBlocks over the range from that start to the new caret, close the edit block, make the caret visible, and return. The insert and the split then form one undo step, and the long block never reaches layout. I prefer this to a general split-after-change hook because the edit block has to surround the insertion itself. Splitting afterwards cannot merge into the keystroke's undo step. Returning early also skips the soft-break stepping that follows the normal path. That stepping is meant for caret moves, and a keystroke that inserts text is not one, so skipping it should be harmless. I still need to confirm that.

There is an edge case the check does not cover. If a letter is typed over a selection that spans a soft break, two parts join into one. The test looks only at the caret's block, so the joined length can reach the limit without the check firing. That case is probably left to the existing deferred splitting once the event loop runs. I need to confirm that the deferred splitting lands in the letter's undo step and not a separate one. The new test pins that behaviour down either way.

At the same time I am doubling the limits to 8192 and 4096. Laying out an 8192-character block is probably still cheap. Larger parts mean fewer blocks and fewer soft breaks for keys and edits to step across. The existing tests that encode the old sizes have to follow. The longest-block bounds go from 4096 to 8192. The block-count floor for the 300000-character line goes from 70 to 60, which stays safely below what parts of about 4096 give. firstPart picks a block whose previous block is longer than 3000, not 4000, because parts are now about 4096 and the old threshold sits too close to their size.

The new test types prose(9000, 7) in one key event into a line of 6000 characters. Afterwards the longest block must be at most 8192 and the text must equal the original with the typed run inserted. The caret must sit right after the run, and the line count must still be four. One undo must restore the original, and redo must bring back the typed text still split.

The second half of the test loads a 16000-character line and checks that its last part is longer than half the limit. It then selects across the soft break and types "x", and expects the joined text, a bounded longest block, and an undo/redo pair that treats the letter and its split as one step.